When one expression has to be evaluated for many instances, each with its own values for some constants (say k = -0, 2.5, NaN), every instance today has to be compiled from the text again. That repeats the parsing for each instance. It should be possible to compile the text once and then get a fresh program for each instance that behaves exactly as a separate compile would. The per-use function instances, the constant folding and the pruning must all come out as they do for a separate compile, including calls that draw on process-wide state such as the random sequence.

Right now finishProgram takes the parsed program_ through fixValues, foldConstants, pruneConstants and linkVariables. Folding and pruning work only on program_ itself. Once that runs, the program no longer holds the unfolded steps. It also doesn't record which registrar constant a literal came from, or which registrar function a spawned non-shareable instance came from. So building the program again for new constant values has no choice but to parse the text again. My plan is to snapshot the parsed program before fixValues. I'll do this only when keepRecipes is on, so ordinary compiles cost nothing extra. Each step needs to remember its prototype (emit sets it when it spawns) and its constIndex (endToken sets it). Then instantiate can spawn fresh instances, read current constants and fold and prune a new program. That is why foldConstants and pruneConstants should take the program as a parameter. Instances keep reading the variable heads of this compiler's program. reset has to clear the recipe.

One edge case matters. A step added through addFunc by a function's own compiler state owns an instance but has no prototype. In that case there is no recipe, and hasRecipe reports false, so callers go back to separate compiles. Sharing a program also changes how process-wide state such as srand/rand is used. Because of that I count compiled calls of functions where usesProcessState is true, per thread and nested texts included, so callers can decide. The test should check that random expressions give the same values and calls either way, and that most of them do share.